The randomized sync test misjudges deletions and renames that the engine never gets to act on. Suppose a user deletes, renames away or rm -rf's files while the device is down, or just before it stops. The cloud then keeps those files, shown "not down" on that device. Two things go wrong. The checker can flag a copy of the same content that stood elsewhere as the taken file "come back". And the expected hold set still demands the node. The test should track which cloud node was taken, and which copies already existed, so these runs stop producing false failures.

Today `Release` and `Rename` record a `Gone` entry with only the content, an optional path (for renames), the device, round and step, and a soft flag that is set when the device is down. `Check` then looks for that content anywhere on the relevant disks or in the cloud, narrowed to `gone.path` only for renames. So a deleted content that also sits at another path, on another disk or as another cloud node counts as "back". Separately, `MustHold` keeps a node whenever `held` contains it and the content is not in `dropped`. That means a node whose file the user deleted while the engine could not see it is still required, or is wrongly excused, depending only on its bytes.

The root problem is that the bookkeeping is keyed by content, while what the user took is one file: a path and, if the cloud knows it, a node. I want to record the node id at the moment of taking. I also want a snapshot of the copies that existed then: cloud nodes with the same bytes, and paths on any disk with the same bytes, excluding what lies under the taken file or folder. With that snapshot, `Check` can exclude copies by node or path. Recomputing copies at check time would not work, because by then I could not tell a copy from a resurrection.

I'll fold all of this into one `NoteGone` helper. `Release` (with new `at`/`taken` arguments), `Rename` and `Answer` for the mass delete then share it. The helper needs the taken root as well as the file's own path. For rm -rf, everything under `m/` is taken, so a same-content file elsewhere under `m/` must not count as a surviving copy. The prefix test has to match the path itself or `below + '/'`, so that a sibling sharing a name prefix is not swallowed. When the device is down, the helper adds the content to `dropped` and the nid to `droppedNodes`. `MustHold` then treats held-but-dropped nodes as not kept, while still honouring `requested`. `droppedNodes` is cleared in `EndRound`, like `touched`.

`RemoveTree` has to carry paths with the contents. That covers both the files on disk and the listed cloud nodes it takes through `Query`. This lets `Release` name the location, and lets the mass path collect node ids into `Mass::nodes`. In `RunStep`'s mass case, a device that is down never sends the removal and is never asked. So I mark the mass `stopped`, drop its contents and nodes, and queue no answers; otherwise two answers would sit unconsumed. `StopDevice` does the same for pending masses and for this round's gones. For gones it now drops every content, not only renamed ones, because a plain delete before a stop also leaves the cloud file. It also trims `requested` to what actually got placed on disk.

In `Rename`, a user who moves a content back to the exact path it was renamed away from has legitimately restored it. Any earlier `Gone` with the same content and that path should become `excused` before I note the new one.

Edge cases include a file with no node yet, where the nid stays empty and node-based exclusion is skipped. Another is overwritten content, which passes `gone=false`, so nothing is noted. A third is the mass answer 6 path, where `at` is empty but `taken` is `m`. A test run should pin several cases. A delete while down, with a duplicate elsewhere, must not be reported as back. An rm -rf of `m/` on a down device must leave no unanswered mass and no hold requirement for its nodes. A rename away and back must be excused.